The host tests drive the plug-in's audio processing through its VST3 build, but nothing opens its editor the way a real host does. Opening the editor in a window the host owns, closing it, opening it again, or showing two instances' editors at once is never exercised. Problems there, such as the wrong opening size, a stale active-editor pointer, or trouble once one instance's window goes, would only show up in a user's DAW. I want host tests covering these cases, and the plug-in should still play after its editor has come and gone.

The Vst3Host fixture currently loads the built plug-in, prepares it and renders blocks; ProcessBlockAllocatesNothing is the last test. No test calls createEditorIfNeeded, so no test puts the plug-in's view in a native window. I'll add a small HostWindow struct that asks the processor for its editor, adds it to the desktop with a title bar and makes it visible. It owns the editor through a unique_ptr, so leaving scope closes it the way a host does: the view is removed first, then the window. If the plug-in returns no editor, the constructor simply returns and the test's ASSERT_NE reports it.

Windows need a running message loop, so I'll pump with runDispatchLoopUntil for a fixed time. There is no condition to wait on here: I want layout and repaints to have happened. The tests run on a virtual display without a window manager, so the test main has to set up the window-manager atoms before any window opens. Otherwise resizing and showing the window probably won't behave.

The first test repeats twice: open, check that getActiveEditor is this editor, pump, and expect 1400 by 860. That is the default window size in the view settings, used when the state holds no stored size. After the window's scope ends, getActiveEditor must be null. Then prepareToPlay and rendering a chord must still give a peak above 0.01. The second test makes another instance and opens both editors. It closes the first, checks that the first processor has no active editor while the second still points at its own, repaints the survivor, and pumps again.

Closing and unloading is where a real hazard sits. The logo comes from juce's ImageCache, whose purge timer keeps running after the last editor closes. A host that unloads the plug-in then destroys the cache on its own thread while the timer may fire on the plug-in's message thread. I'll keep the decoded logo in a DeletedAtShutdown singleton and update its header comment and the logo test's note. I'll also move the update tests' pumpMessagesUntil into a shared test support header.